When a plot is flipped, the layout gives the further Y axes no room, yet they still get drawn. Each one sets the vertical mapping and paints its ticks somewhere, which can corrupt the view mapping and leave stray ticks on the plot. The same happens on the axes-only redraw path, which can pick such an axis instead of a visible one. Axes with no room should simply not be drawn, so a flipped plot shows only the axes it actually lays out.

In CPlotLook::DrawRegions, the full path draws the X axis and then walks YAxisRgns from the end. It drops the last one when PlotType is nonzero and there are more than two, and hands each to DrawRegion. DrawRegion only checks for null and Hidden. An axis region whose Rect the layout left empty still runs Draw, which sets the vertical mapping and places ticks from a zero-size rectangle. The axes-only path picks the last non-hidden Y axis and draws just that one. With a flipped plot, that may be an empty-rect axis, so the axis the user sees is never refreshed. I suspect ViewOf then computes a coefficient from a zero extent too, though that still needs a look.

The fix is to skip empty rectangles in both places. On the full path I'll add a small DrawAxis wrapper that tests Rect.IsEmpty() before delegating to DrawRegion, rather than putting the check into DrawRegion itself. The drawing region and others also go through DrawRegion, and I don't want to change what they do. On the axes-only path, the reverse scan should skip empty rects as well as hidden ones, so the first laid-out axis wins. The X axis stays unguarded. A test should flip a plot with three or more Y axes and check that the mapping comes from the visible axis, that no ticks appear outside laid-out rectangles, and that the axes-only redraw picks the visible axis.